The shared CLI test helpers carry more than the remaining tests need. The JSON reader lets a caller skip the report-schema check, so a document can be read without being validated. A regex-based CSV reader and a helper that collects file contents as a multiset also remain. The tests that relied on these are being dropped, so these helpers add surface and includes with nothing behind them. Every JSON document read through the helpers should be a report that must follow the report schema. Unused readers should go, and each test file should include what it uses.

Today `JsonOf` takes a `bReport` flag that defaults to true. When it is set, the schema path `TWINTONE_CLI_SCHEMA` is appended to the python arguments. The embedded script in `kFlattenJson` only imports jsonschema and validates when `len(sys.argv) > 1`. So there are two modes: a plain strict read, and a strict read plus schema check. The only caller that passes false is the print-fingerprints check in the cache test. That check reads one line of the store's output, which is not a report. With that check going away, the opt-out has no user and is simply a way to read JSON without the schema.

I will make the schema check unconditional. `JsonOf` loses its second parameter and always passes the schema path. The script drops the argv guard and always loads, checks and applies the Draft 2020-12 validator before walking the document. I could keep the flag and only change the default, but that leaves an easy route to an unvalidated read. It also keeps the header comment describing two modes when only one is meant. Making the helper mean "a report, read against the report schema" matches how `RunJson` already uses it, and the header comment gets reworded to say so. One consequence is that the script now indexes `sys.argv[1]` without a check. That is fine because the only caller always supplies it, and the comment above the script should say the report schema is checked first.

`CsvOf` is a small CSV reader built on `std::regex`. It matches a quoted-or-bare field followed by a comma or CRLF, undoubles inner quotes, and fails the test if the match chain stops short of the end. Its only use was the CSV read-back in the report test, which is being removed. Only the golden-file comparison for CSV remains there. `Contents` turns a snapshot into a multiset of byte strings, and its users are probably among the run tests being dropped. Both helpers go, along with `<regex>` here and `<set>` from the header. The `CsvRows` alias and the `Contents` declaration leave the header, and the `Snapshot` comment no longer mentions "those bytes without the names".

Dropping `<set>` from the header means any test that still uses `std::set` or `std::multiset` must include it directly. The run test does, so it gets its own include. The report test no longer calls `std::find`, and the cache test no longer calls `std::count`, so both drop `<algorithm>`. I still need to compile every test file that includes the header, to catch anything else that reached `<set>` through it.

No other caller should pass a second argument to `JsonOf`. A leftover call with `false` would fail to compile, which is the behaviour I want, so a build of the whole test target confirms the signature change.

The report test is what should pin this down. It still renders the JSON report and reads it through `JsonOf`. That read now always validates against the schema, so the golden report must conform. The existing checks on the newline path and on `path_hex` must still hold. A malformed or non-conforming document should still fail the current test and yield an empty map, as before.